The sample layout scenery is crude. Every building on a sample baseboard is a plain coloured box sized from its place, and every tree is a flat billboard fir. The samples are what a new user sees first, so they should look more like a real model railway: buildings should read as houses, and trees should come from one shared definition. That shared look should then be reused wherever sample scenery is built, and the placement, layer and one-edit insertion behaviour should stay as they are.

Right now AddScenery builds one container. It holds the name label, rows of firs and the buildings, and it goes in through editor.InsertElements as a single edit. The firs come from a local Fir helper that makes a "BillboardTree" with the "Tanne.r16" texture, radius 40, height 160, on layer 1. Each TBuildingPlace goes through a local Building helper. That helper emits a "Box" with a, b and c taken from size, the place's colour, layer 1, and a position lifted half its height so the box stands on the ground.

I want the house and tree shapes to live in a sample houses unit. I'll call SampleHouse(b) and SampleTree(pos) from there and delete the two local helpers. I could instead keep improving Building here, but that traps the shapes inside this file, and other sample generators probably want the same houses. The fir row logic stays where it is, with the step, the count and the zigzag on odd indices; only the element it creates changes. The new functions have to return std::unique_ptr<TElement>, because AddScenery still calls release() to hand the element to the container.

The new unit has to honour the contract the Box helper had. Buildings should stand on b.at rather than sink into the ground, use b.size and b.colour, and stay on the scenery layer so layer toggling still hides them. The tree should probably keep its old size and layer. Tests should check how many children the inserted container has, that they sit on layer 1, where one house sits relative to its place, and that everything still undoes as one edit.